Input handling still treats every caller buffer as a "working copy", which suggests, and probably often means, an extra copy of the data. Verifying a signer decodes the signed message twice, and signing encodes its output more than once. Caller inputs should be borrowed where possible and each message decoded or encoded only once, with results and error codes unchanged.

DERtoBase64 and Base64toDER read their DataBuffer through readInput into a WorkingCopy. DERtoBase64 encodes copy.bytes() to Base64 and Base64toDER decodes copy.text(). The same type shows up in signing, verification, extraction and file reading. As a name it implies the bytes are always duplicated, even when the caller's buffer is only read. The project-wide rename to InputData, with explicit borrow, adopt and fromBytes constructors, makes ownership visible at the call site. Here that means switching the include to input_data.h and the two local declarations. Behaviour should stay the same: the null-output checks, kDerToBase64 and kBase64ToDer stay where they are.

Renaming alone would not save the extra work. So checkSignedData borrows the caller's bytes instead of building a copy, and can hand back the decoded message so verifySignerSignature does not decode again. In the same spirit, signContent encodes the message once, straight into a heap buffer. I still need to confirm that every user of the old header has moved, and that the header itself can probably go.

Tests should pin the round trip of both conversions, the errors for empty results, and verification on both Base64 and DER signed input.